Every UI benchmark builds its temporary program folder and loads its AppState by hand. The same lines for copying layouts, opening the data files, loading the song list, loading the German language table and setting the window title are pasted into each bench, and two files also carry their own copy of the median reporter. Put this setup in one shared place so the benches stay consistent and new ones are easier to write.

In this bench, MakeState patches the generated texts, creates `programm/layouts` and `programm/config`, and then copies each file from the source tree's `data/layouts` into `programm/layouts`. It then fills AppState field by field: programFolder, dataFiles via `DataFiles::For`, a SongStore with LoadSongList, the language loaded from `sprachen.spr` with kGerman, and the window title. The beamer, print, preview and video benches repeat this almost word for word. Some copy the layouts with a recursive `fs::copy` and some loop over the files, so the copies have already started to drift.

I'll add a shared bench support header. It offers `bench::MakeProgramFolder` for the layouts copy and `bench::LoadState(state, dataFolder, programFolder)` for the AppState setup. The program folder argument is optional, because the search bench never sets programFolder. The header also takes over `SilentMessages` from `silent_dialogs.h` and holds `ReportMedian`. Here `programm/config` is still created locally, since only this bench needs it, and `settings.folie = 1` stays after the load so the helper doesn't overwrite it. I need to check that every bench still builds and that the shared state matches what each one built before.